Several test files need an 8 s, 128 kbit/s, 44.1 kHz stereo MP3 made by ffmpeg. Today each one gets it from its own helper built on QProcess. That file should come from the shared test-media module, alongside the other ffmpeg-made media. Then it is generated in one place, once per test process, and tests skip the same way when ffmpeg is missing.

The media header already offers Available(), looping raw MP3 frames, chained Ogg Vorbis tracks and HLS segments, all made once per process. The plain MP3 file is the exception. The fixture header includes QProcess, QDir and QStandardPaths, probably to run ffmpeg for its own unqualified ToneMp3(). The stall test and the title tests call that helper. I will declare media::ToneMp3() in this header, returning empty when ffmpeg is missing, and update the comment at the top to list it. The tests then call media::ToneMp3() and skip on empty. The title fixture can build its station from it in SetUp.

In the implementation, Ffmpeg() now takes a string of options split at spaces plus the paths. That keeps each new output short to add. The fixture helper goes away and so do its Qt includes. The title test's own probe is replaced by the shared SinkProbe. A test should confirm that the stall and ICY-title tests still skip cleanly without ffmpeg and pass with it.